The simulation has no way to change a link's free speed on a schedule during a run, for example for variable speed limits or timed speed restrictions. Networks that define such changes should see them applied at the right times, the same way scheduled ramp-metering and signal changes already are.

Today `Sim` holds its per-run control modules as plain members next to each other: `atms` for external programs and signal control, `rmpmeter` for ramp metering, `ecodrive`, `nbsig`, `divc` and others. Their headers are included from `core/model`. Nothing in that set covers scheduled free-speed changes, so a speed-control schedule in the input has nowhere to live once the simulation state is built. I want it to follow the existing pattern rather than be threaded through link data or a global. So I add a `mod_spd_ctrl spd_ctrl` member beside `rmpmeter`, and I include `core/model/mod_spd_ctrl.h` in alphabetical order among the other module headers.

The member alone does nothing. The module itself still has to be written. The reader needs to fill it in, and the time loop probably needs to call it each step before link speeds are used. That wiring still needs a look. A useful test pins down that a scheduled change takes effect at its stated time and not a step early or late, and that links without a schedule keep their original free speed. Adding a small "tiny" sample to the sample test suite probably gives a quick end-to-end check.